The desk's main window has no way to deal with goods (商品) yet. The operator cannot keep a list of goods, cannot sell goods over the counter, and cannot add goods to a running item's use. The list also gives no hint of which goods a running use already holds. We want the main window to offer all of this whenever the venue's ledger is available, and to offer none of it when there is no ledger. A ledger that was never created should not be created just to show a tip. An edit made against an item that has changed since the operator looked at it must be refused.

Today `ComposedMainWindowOpeners` keeps the `Store` and a bare `LedgerAccess *`. It uses that pointer only for the 交班 window. `offersShifts` checks it together with the `shiftsEnabled` preference, and `runShifts` opens the ledger through `openedLedger` before showing `ShiftWindow`. The main window is already growing a goods button, a "添加商品" menu action and goods tooltips, and `MainWindowOpeners` gains `offersGoods`, `runGoods`, `runCounterSale`, `runGoodsOfUse` and `goodsTips` for them. This class is where those hooks have to be built. Nothing here builds them yet.

The goods windows need more than the ledger. A counter sale also needs a receipt. So I am replacing the pointer argument with a small `GoodsParts` value holding the ledger and a `CounterSaleWindow::Receipt`, defaulted to empty. The desk passes `{&ledger, {}}` for now, so the receipt is left empty. I could have added a second parameter to `mainWindowOpeners` instead. A single struct keeps the default "no goods" case to one `{}`, and further parts can join it later. Shifts keep their behaviour and now read `m_goods.ledger`. The shift test that builds the openers also has to pass the struct.

Opening the ledger differs between the hooks. `runGoods` hands the `LedgerAccess` itself to `GoodsWindow`, because that is where the first good is added and the ledger may have to come into being. Selling at the counter or adding goods to a use only makes sense if some good already exists. For those I use `existing()` rather than `openedLedger`, so neither command creates a ledger file. When there is none, `ledgerWithGoods` shows an information box telling the operator to add goods through "商品" first, titled with the owner window's title. A ledger that exists but cannot be opened also ends up here. I leave explaining that failure to the goods window, which reports it when a good is added.

`runGoodsOfUse` gets the `SeenItem` of the selected row. It passes `useKeyOf(seen)` and a check `stillAsSeen` to `UseGoodsWindow`, so the check runs when the window is about to write, not only when it opens. The check re-reads the items through the store. It compares them with `changeSinceSeen` with `mustBeStopped` set to false, because the item is expected to be running. Any change is refused through `refusedAsChanged`, and a failed read passes its own `Result` through. The window's `goodsChanged` signal is connected to the caller's callback, so the main window can refresh its tips.

`goodsTips` returns an empty map when the ledger does not exist or `openUses` fails. A tooltip is not the place to report an error, and the windows report it anyway. Otherwise each open use is keyed by its item name and start time converted with `unicodeToGbk`, to match the list model's byte keys, and the value is `goodsLinesText` of its lines. `goodsTips` dereferences `m_goods.ledger` without a null check. It relies on the main window calling it only when `offersGoods` is true, and I need to confirm that.

Tests should cover the following. With no ledger, `offersGoods` is false and the goods action is absent. With a ledger but no goods ever added, the counter sale and goods-of-use commands show the information box and create no ledger. Adding goods to a use whose item has changed since the row was read is refused. The tooltips of running rows show their goods after an addition. Shifts still appear and run through the new struct.